Reading long lists of numeric values from configuration files is slow, because every number goes through the full general tokenizer even though almost all of them have a plain decimal form. Reading these common numbers should be much faster, with results and error handling unchanged.

Today read_values handles each value the same way. It skips blanks, refills the line through more when the cursor reaches the end, tracks after_comma so that empty fields become null values, and takes a general token. A fast word-at-a-time parser for the [sign] digits "." digits shape, parse_plain_prefix, already exists next to parse_simple_prefix, but it is private there. I'll declare it in the header alongside plain_reach and move it out of the anonymous namespace. Then, at the top of each pass of the loop, a small helper takes plain numbers one after another for as long as they come and the read still wants values.

It tries the parser only when at least plain_reach bytes remain on the line, so the parser never reads past the buffer. It accepts a number only if ends_token holds at the stop. It calls note_item, stores the value and advances the cursor. Anything else, including commas, nulls, other shapes and line ends, falls through to the existing general path, and after_comma becomes false once any number is taken. I'll also make the parser check that fraction[8] is a digit before it loads a second word for an 8-digit fraction. Tests should check that values match the general path exactly, including 8-digit fractions followed by a delimiter, numbers near the line end, and mixed plain, null and other tokens.